The results dialog and the code around it communicate through a single process-wide design state. The project flags (a new project versus appending to the current report) and the record of which button closed the results window are all fields on that shared instance, and any code can change them. As a result, the results tests have to reset global state before they run and then inspect global fields afterwards. I want the results window to report how it was closed through its own interface. The project workflow for the member being designed should live with that member. Result texts should be computed from a design state passed in by the caller, so tests can build a fresh value locally.

At the moment `ResultsWindow` writes straight into `designState()`. `BitBtn1Click` sets `NewProject` false, `AppendReport` true and `RezAction` to `RezNextMember`. `BitBtn3Click` sets the opposite project flags but also uses `RezNextMember`. `BitBtn2Click` sets `RezSectionTypes`, and `BitBtn4Click` sets `RezNothing`. `ResultsSteps::Rez_to_Window` treats a `ResultYes` return as its own path and then switches on `ds.RezAction`. So the flow between the window and the steps runs through a global that any code can read or overwrite. `resultTexts(bool)` reads the same global, so the `ResultTexts` tests call `resetDesignState()` and then mutate `designState()` in place.

The root cause is that one global mixes three kinds of data: engineering values, project workflow flags, and a transient UI outcome. I intend to separate them. The window keeps the outcome itself as a close action with four values: NextMember, NewProject, SectionTypes and Nothing. It sets that value in each button handler and exposes it through `closeAction()`. The project flags move into a `MemberWorkflow` object that holds `newProject`, `appendReport` and the `DesignState` for the member. `ResultsSteps` receives that object and becomes the only place that changes the flags, in response to the close action. This fixes a real muddle. "New project" and "next member" currently share `RezNextMember`, and only the flags set first and the dialog's return code tell them apart. With a distinct NewProject action, the switch can be exhaustive and the `ResultYes` special case can go.

I considered keeping the global and just wrapping the access behind helpers. That would leave the hidden coupling where it is and still force tests to reset state, so I prefer explicit parameters. `resultTexts` takes the `DesignState` by reference. `finalSlendernessCheck` and `Rez_to_Report` take it as well. `Rez_to_Report` now returns the report lines, which go into `showMember` rather than being read back later through `ReportLines()`. The window keeps those lines in its report object, saves through it with `member_.appendReport`, and takes the force-kind line from index 4 of the lines it was handed. `SpeedButton1Click` and `BitTabClick` read file names from `member_.state`.

There are edge cases to cover. Escape and `reject()` must still leave a sensible close action. I need to check that `reject()` routes to `BitBtn4Click` or sets Nothing, because otherwise a stale value from the previous opening could survive. `SaveButtonClick` decides whether it creates or appends files from `member_.appendReport`, so a new project's first save must still create files. `MemberWorkflow` has to default to `newProject` true and `appendReport` false to match the old load-time defaults.

Other code has to follow. `DesignState` loses `NewProject`, `AppendReport`, `RezAction` and probably `NextStep` and `TstOut`. The shell and the main window need to construct and own a `MemberWorkflow` and hand it to both `ResultsSteps` and `ResultsWindow`. The test fixtures need a `workflow()` accessor next to `ds()`, plus a `resultsWindow()` accessor so tests can read the close action. The mode-question tests that seeded `RezNothing` now set only the two flags.

On tests: the workflow test should check `workflow().newProject` and `workflow().appendReport` after the first member (false and true) and after a new project is chosen (true and false). The cancel test should check `closeAction()` for Nothing on Отмена, including after reopening through RunButton, and SectionTypes when going back to section types. The `ResultTexts` tests should build a local `DesignState` and pass it in, with no global reset. A `MemberWorkflow` unit test should pin down the defaults: new project, no append, and a `state.Ry` of 230.